With several tables, a login that names no table, or names a full one, is sent to another table by the server's own choice. If that chosen table is still busy seating someone, the login is handled at once instead of waiting its turn. Players arriving together at that table then lose the spacing between their seat-list updates. A login should wait behind the chosen table's current work, and players should be seated in turn, whichever way the table was picked.

Today `TableList::Login` defers a login only when the player asked for a specific table (`wanted`) and that table is busy with fewer than `kSeatCount` players. The deferral check runs before `Choose`. So when `Choose` sends a login elsewhere, for example because no table was asked for or the wanted one is full, the busy-check never sees the target. The login goes straight into `slot.game.Login` while that table is still pacing an earlier arrival. The fix is to make the busy-check after the target is known, and to make it against the target, not against `wanted`. Then one rule covers both an asked-for table and a chosen one. The refusal for "every table is full" stays first, so a full house is still answered at once.

While there, I notice that `Defer` silently drops a request when the queue holds `kMaxWaiting`. Even so, `waitingLogins_` records the connection as waiting. I'll make `Defer` return whether it queued, and record the wait only then. For the test, I extend the pacing case to three tables. Table 1 is full and dealing. Eve logs into table 2, and two more players log in without naming a table, so they must land on table 2 behind her. The test should pin Eve's seat lists at 1200, 1400 and 1600 ms, and check that table 2 ends with three players.